Items are now read on several threads, and time zone lookups go through libical's built-in zones. These lookups are not thread-safe: loading a zone rewrites its names in place while other lookups read them unlocked. Parallel reads of calendars that name IANA zones can therefore race. Zone resolution should give correct, stable results however many threads read items at once.

Right now `zoneOf` calls `icaltimezone_get_builtin_timezone` directly for an IANA name, and `utcZone` calls `icaltimezone_get_utc_timezone` on every use. libical sets its zone tables up on first use without a lock. Loading a built-in zone's component rewrites its names in place, and libical's lookup reads those names unlocked. With items read on several threads, two lookups can race. `matchingSystemZone` already holds a static mutex, but that mutex is private to it. It also loads candidate built-in zones while comparing, so it races with `zoneOf` too.

I will have `zoneOf` go through the zone-match module's `builtinZone`, which is called in place of the raw libical lookup. `builtinZone` takes a shared mutex and loads the zone's component while it holds the lock, so no thread's first use triggers an unlocked load later. `matchingSystemZone` will take the same mutex. The UTC zone gets a function-local static, so it is set up once.

The test should read many files on several threads, with series in a named zone such as Europe/Berlin. It should check that the results match a single fresh read.